The test helper that asks a question over a Unix socket can block forever if the server under test never reads or never answers, so one bug in the server hangs the whole test run. The helper should give up after a bounded time and fail the test instead.

Right now askOnSocket opens an AF_UNIX stream socket, connects, writes the line and then waits for the answer using plain blocking calls. If the server side stops reading or never replies, the write or the read can block with no limit. The test then hangs, and nothing reports which question stalled. The server side is getting a send timeout on the sockets it writes to, so a peer that does not read cannot hold it up for long. The test client needs the same protection, and it needs it in both directions.

I'll set SO_SNDTIMEO and SO_RCVTIMEO to ten seconds right after the socket is created. I only do this when fd is valid, so the existing failure path is unchanged. The test should use a longer limit than the server's five-second write bound. That way the server gives up first, and a slow but correct reply still arrives. Socket options are simpler here than rewriting the read loop around poll. When a call times out, it returns a short count if some data moved, or an error if none did. The helper probably treats that as the end of the exchange and gives back whatever it has, and I still need to check that. A test worth having connects to a listener that accepts but never answers, then asserts that askOnSocket returns and does not hang.